Every screen test fixture (credit note, sale entry, purchase, pharma purchase, excise purchase, excise note) carries its own identical copy of the code that opens a form, closes it, looks up a child control by name, reads a label or line-edit's text, and sends a key to a control. The copies drift and clutter each fixture. The goal is one shared way to drive a screen under test, with the existing tests behaving exactly as before.

Right now this credit-note fixture holds a QPointer<frmCrNote> named screen. Its open shows and activates a fresh frmCrNote. Its close clears Dirty and deletes the form, and it does nothing when there is no screen. The fixture also defines ctl, text (the label text if a QLabel has that name, otherwise the QLineEdit's text) and press. The sale, purchase, pharma purchase and excise fixtures carry the same block, and only the form type differs, except that sale entry already names its close closeScreen. I want to move it into a mixin templated on the form type, ScreenDriver<T>, which probably lives in the shared test environment. Each fixture inherits it beside CompanyTest or ReportTest and keeps only what is specific to it. I'm using a mixin because the fixtures already derive from two different bases, so putting the code into one base class would not cover both.

The mixin owns screen and provides closeScreen and show(T*). Sale entry already calls its teardown closeScreen, so I'm using that name everywhere. That means this fixture's TearDown and open switch from close to closeScreen, and so do the purchase tests that call close() between steps. The null check has to remain, because open closes first even when nothing is showing. The existing tests should pass unchanged. That is the check that show still activates the window and closeScreen still clears Dirty before deleting.